On a headless machine, such as a build server or a box with no sound card and no sound server, opening audio still probes the sound libraries. They then print pages of errors before the program carries on without sound. When no sound can be there, the demo should skip audio quietly. If the user names an audio driver explicitly, that driver should still be tried.

Today `OpenAudio` returns early only if audio is already open. Otherwise it always calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, then `Mix_Init` and `Mix_OpenAudio`. When SDL starts audio it walks its backends, and on a machine with neither ALSA hardware nor a PulseAudio or PipeWire server those backends write long error output. The failure itself is harmless, since we fall back to silence, but the output drowns everything else. This matters most for recording runs, which probably happen headless.

I want a cheap check before the probe that says whether sound can exist at all. If `SDL_AUDIODRIVER` is set and non-empty, the user chose a driver, so I honour it and probe. A non-empty `PULSE_SERVER` points at a server, so I probe. Otherwise I look for `/dev/snd`, or for `pulse/native` or `pipewire-0` under `XDG_RUNTIME_DIR`, treating an empty or unset value as absent. I use a plain `stat` in a small `Exists` helper rather than starting each backend, because starting a backend is exactly what produces the noise. If the check fails, `OpenAudio` returns false before touching SDL, and `g_audioOpen` stays false. Callers already handle that false return, so nothing else needs to change here. A test should cover the environment cases: a named driver forces the probe, and an environment with no device and no socket returns false without initialising audio.